While recording, the recorder's background work costs more CPU than it should. Its thread wakes on every block that capture hands over, so it runs as many rounds as blocks arrive, each doing a small amount of work. On every round it also copies the samples into a scratch buffer before encoding, even when only one input is being recorded and nothing needs mixing. The recorder should do the same job with less overhead. The level display (blocks of about 50 ms) and the duration shown ten times a second must still keep up.

Right now write() pushes the block and calls m_wake.notify_one(). In run(), wait_for uses a 20 ms timeout, but its predicate also returns once the queue is non-empty. So the thread takes a round for nearly every block, and each round does mixing, level feeding and output work on a small slice. I want fixed rounds instead. I'll remove the notify, keep only m_stopRequested in the predicate, and wait kRoundMs. That way whatever has queued up gets swapped out in one batch. I'm setting kRoundMs to 40 because the level meter needs about 50 ms blocks and the duration refreshes every 100 ms, so 40 stays within both. Stop requests still wake the thread at once. The bounded queue (kMaxQueuedBytes) only has to hold 40 ms of blocks, which is tiny. The header comment that says "wakes at least every 20 ms" has to be updated too.

In mixRange, every chunk zero-fills m_mixBuffer, sums each input into it and clamps when there is more than one input. With a single input that is a pure copy. I'll have InputTimeline expose samplesAt(from, count), which returns a pointer straight into its buffer when it covers the whole range and null otherwise. I'll then hand that pointer directly to m_output->write and m_levels.feed. If there is a gap, it falls back to the existing mixing path, so partially covered ranges are still padded with silence. The pointer stays valid only until the timeline changes, and consumeTo runs after write and feed, so the order matters.

Batching makes the erase in consumeTo costly, so the timeline will track an m_consumed offset and compact only when more than half the buffer has been consumed, or clear it once everything is consumed. addTo and bufferedEnd have to take that offset into account. Tests should check that the single-input output matches the mixed path exactly, that consuming across the compaction threshold keeps samples aligned, and that stop stays prompt.